A staged file's temporary part loses its claim as soon as it is finished, even though it is not yet renamed. A PDF is finished into a second staged file of the same target, and that second one's cleanup deletes the first's part. A finished part must stay its writer's until it is renamed or discarded.

The constructor locks the descriptor that `MakeTemp` returns, and that same `fd_` is used for writing. `Finish` closes the file, probably by closing `fd_`, and that releases the lock. When the next `StagedFile` for the same target runs `RemoveAbandonedParts`, it can lock the finished part, takes it for abandoned and unlinks it. Keeping `fd_` open past `Finish` would avoid this, but `Finish` closes it for a reason. So instead I open a second descriptor on the temp path with `OpenToRead` and hold the lock on it, in `lock_`, from before the first byte is written until `Commit` or `Discard`. Both of those call a new `Unlock`.

In the retry loop, if the lock reports `EWOULDBLOCK` (a cleaner got the file first), I close `fd_` and also release `lock_`. If the read open fails, no lock is held and the writer goes on, as before where locking is not possible. I still need to check whether the destructor path releases `lock_`. The test creates a second staged file after finishing the first and asserts that the first's temp path still exists. Then it discards both.